The port of the results page server ("Wyniki w sieci") cannot be set from the settings screen today, and it is not stored with the other settings. A director whose machine already uses that port has no way to move the server elsewhere. I want the settings screen to show, check and save the port along with the other settings. A value outside 1–65535, or a blank field, should be refused with a clear message. Old settings files must still load.

Today check_settings_form handles the password and four numbers: wait games, bye small points, the rating days and the rating games. Each blank text field is refused by its label through the numbers table. Each typed value is then converted with typed_int, and the range checks run in order until the first one fails. save_settings_entry passes the four numbers to write_settings, and that function writes Config.stt as five CR LF lines. There is no place for a port anywhere along that path.

I am adding the port as a sixth field, labelled "Port serwera wyników". It goes into the blank-field table so an empty entry gives the usual "Proszę wypełnić pole" refusal. I convert it like the other numbers, and add a final range check, 1 to kMaxPort, with its own message. That check comes after the bye-points check, so the order in which the other refusals fire does not change. Text that is not a number should fail the range check, probably because typed_int gives 0 for it; the tests pin "x" to the port refusal. On the storage side, the WWW_PORT line goes last in the file, and write_settings takes the port as a defaulted parameter. That way, readers that only know five lines never reach it, a five-line file reads the default 8080, and other callers of write_settings keep compiling. The settings panel needs a new edit that is filled on open and fed into the form. The tests should cover the bounds 1 and 65535, the values 0, 65536, negative, non-numeric and blank, and a round trip through save and read.